Shading the decision plane is slow. Every repaint during a lesson recomputes the neuron's output for each pixel, or for each cell of a coarse grid for gradients. The coarse grid makes smooth modes blocky when scaled up. The shading should be exact at any size and cheap enough to redraw on every training step.

Today shadeAt takes a point (x1, x2) and forms the weighted sum in long double. It applies the mode (step, linear or sigmoid) and clamps the result to 0 … 1. The plot calls it once per pixel for step mode and once per 4-by-4-pixel cell otherwise, then caches the image until the neuron or size changes. During training the neuron changes every step, so the cache rarely helps. The output depends only on the weighted sum, and that sum is linear across the plane. So a linear gradient along the weight direction from the box's lowest-sum corner to its highest reproduces the shading exactly with one fill. To build it I need the sum and the shade separately. I am splitting shadeAt into planeSum and shadeOfSum. Both work in plain double, because the gradient only needs colours at a few sums.

Edge cases come from the degenerate geometry. If both weights are zero, or the norm or the sum span is not finite, or the gradient's endpoints nearly coincide, I fill with one colour taken at the centre's sum. For step mode the gradient needs two stops a hair apart at the threshold's fraction, clamped to 0 … 1. The plot's header changes too: the image cache goes, shading returns a QBrush, and a pixmap for labels appears. Tests should pin planeSum with and without the bias, the clamping in shadeOfSum, and a NaN output giving 0.